Printing a single HUB-3A slip from the print dialog ("Ispiši") leaves no trace in the payments book. Nothing warns the clerk when that same payment was already made. Other paths, such as bank files and batch PDFs, now check and record against the book. Printed slips should be checked and recorded the same way, so repeat payments are caught.

Today the dialog's header has no notion of the payments book. In BitBtn2Click the Hub3a case just calls PrintHub3a and hides the dialog. I don't want the dialog to know about PaymentBook itself, because the program wires the book in and the dialog is a UI piece. So I give TForm3 two public std::function members. beforeHub3aPrint receives the Hub3aRecord about to be printed and returns false to skip printing. afterHub3aPrint receives the same record plus the printer name once printing happened. That means including Hub3aRecord.h and <functional> here.

Both hooks must be optional, so each call is guarded by a null check. The slip is read from m_source.hub3aData() once, before printing, so the record logged matches the one that was checked. The other form kinds stay untouched. Whoever creates the dialog still needs to set both hooks, and that needs a look. A test should pin down that a false return prints nothing and skips the after-hook, and that a true return calls the after-hook once with the printer name.